The configurator's Tools menu currently offers only "About Talvimo Configurator". Records-related actions for the main window should also appear in that menu, listed before About, so users can reach them from the same place as the other tools.

Today the main window class exposes `engine()` and `toolsMenu()`, and it owns a `ToolsMenu` through `m_tools`. `ToolsMenu`'s constructor builds the menu from the window reference it is given, and it adds only the About action. There is no window-level object for records, so the menu has nothing to ask for records entries. I want the window to own a `WindowRecords` object, held as `m_records` and reached through a `records()` accessor that returns a reference, just like `toolsMenu()`. Then `ToolsMenu` can call `window.records().addTo(m_menu)` before it adds About. A forward declaration in the header is enough, because only a pointer and a reference are used there.

The risk is ordering. `records()` dereferences `m_records` without checking it, and it starts as `nullptr`. So the window's constructor must create `m_records` before it creates `m_tools`. I declare `m_records` ahead of `m_tools` so the declaration order matches the construction order, but the constructor body still needs a look to confirm that sequence. A test should check that the tools menu holds the records actions before the About action, and that building the window does not crash.